The Greek letter filter term and the check for noun nodes ("Nouns" and its "NTyp" gender nodes) are written out twice, once in the list-window code and once in the category module. The two copies can drift apart. There should be one definition that both places use.

This file has its own IsNounKey and GreekLike in an anonymous namespace. IsNounKey matches "Nouns" or any key that starts with "NTyp". GreekLike builds " Greek  Like" followed by the letter and a '*', passed through dao::SqlText so the letter goes in as a quoted value. The category file has the same two helpers, also inside its anonymous namespace. So each file holds a private copy, and a fix to quoting or to the key test in one would miss the other.

I'm keeping the category file's copy. I'm moving it out of that file's anonymous namespace and declaring both helpers in the category header, with the quoting note on GreekLike. The local copies here then go, and callers in this file bind to the shared ones, which probably means this file needs that header included. A test should pin down that IsNounKey is true for "Nouns" and "NTyp0" and false for something like "HTyp0", and that GreekLike on a letter containing a quote still gives one quoted value ending in '*'.